Today the whole-game test stops as soon as the game reaches the ranking screen, which is scene 3. So nothing checks what happens after that. Once a game is won, the player should be able to press Enter on the ranking, after its rows have come in, and land back on the title screen. The test should follow the game through that step too and still check the recorded score and ship. That way the full loop from play back to the title is covered, and a ranking screen that never lets go gets caught.

The test runs the headless runner from scene 2 with the pilot, every weapon held, and lives and bombs set high. It taps Enter every hundred frames and stops when Scene=3. Then it reads the dump and asserts the scene is kRankingScene, that the first RankingTable row has shipModel 25, and that isNew is 1. The comment above WinningKeys says only the cleared screen answers Enter. That is why the run could count on stopping right at the ranking.

What I want is for the run to go one screen further. The ranking should answer Enter once its rows are in and hand back to the title, which is scene 0. The simplest way to test that is to move the stop condition to Scene=0 and assert that scene in the dump. I'd rather not add a second run or a separate key script for the ranking. The Enter taps already continue for the whole frame budget, so the same tap that moves past the cleared screen will keep arriving while the ranking sits there. I will rename the constant to kTitleScene, rename the test to match, and reword the header and the comments about Enter and about lives.

I need to check one edge case: the dump taken at the title must still carry RankingTable with the new top row. If the title resets or drops that state, the row checks on shipModel and isNew would fail even though the game flows correctly. Those checks depend on the table surviving the scene change, and I still need to confirm in the runner and scene code that it does. The other case is the ranking screen itself. It has to ignore Enter until its rows have arrived, or an early tap could skip it before the table is written. That part is probably in the scene code, which needs a look. The failure message still says the last boss stands. Since lives cannot run out, that stays the likely reason the run never reaches the title, though now a ranking that won't leave would produce the same message.

Beyond that, the test should still pin the exit status to 0 and keep the memory check that follows unchanged. The 40000-frame budget has to leave room for the extra screen. I think it does, since the Enter taps come every hundred frames, but if the run stops short I'll raise it.